Two interactive behaviours of the image view have no test coverage. The first is cancelling an edge drag of the map region with Escape. It should put the region back where it was, add no undo task, and leave the rendered view identical to before the drag, even though the mouse keeps moving and is then released. The second is clicking the zoom-in tool at the centre of a scrolled view. It should raise the zoom to 1.2, keep the clicked image point under the cursor, and leave fitted mode. Regressions in either would go unnoticed today.

The tool fixture already covers drawing a new map region as one undoable task and auto-scroll during an edge drag. Nothing exercises cancelling a drag part-way. The harness gives me what I need: Press, Move, KeyDown with ViewKey::Escape, Release, Snapshot, Flush, and the document's task count. So I can write a scenario that grabs the right edge at (200,100) and moves it twice. Then it presses Escape, keeps moving to (260,110), and releases there. The interesting edge case is the mouse activity after Escape. A cancelled drag must not resume on the next Move, and the Release must not commit a task. I check three things: GetTaskCount is 0, Region() is SameRegion as the box captured before, and the frame after Flush matches a snapshot taken before the drag. The frame check catches leftover overlay or handle drawing, not just model state.

Zoom tools under navigation currently have only the pan test. For zoom-in I set actual pixels at the origin on a 1000×1000 image in a 300×300 view. I scroll to (300,300) so the view is not at its origin, pick ID_TOOL_ZOOMIN, and sample EventAt(150,150).scaled before clicking at the centre. Afterwards the zoom should be 1.2 within 1e-12. The scaled coordinate under the same pixel should stay within 1.0 in both axes, which allows for integer rounding of the scroll position. IsFitted should be false. Starting from a scrolled view tests the anchoring maths, which a zero scroll offset could hide.

These are test additions only. If either test fails, the cancel or zoom anchoring code needs a look before this lands.